When a buffer presentation is given a display transform with a gamma other than 1, the caller's own pixels are being changed. Every redraw adjusts them again, so the picture drifts further each time. Gamma should reach only the screen. The caller's buffer must stay exactly as the caller drew it, however often the presentation redraws, and dropping the transform must bring the plain image back.

The buffer presentation draws straight from the caller's GWorld. The base drawToDisplay applies the gamma table, or discards colour, in place on the source frame before the effect reads it. For an owned buffer that is harmless. Here the source is the caller's buffer, so each redraw maps already-mapped pixels again and the result compounds. The fix I prefer is for the buffer presentation to override drawToDisplay. When a real adjustment applies (gamma not 1.0 with a table present, or discardColor, and the buffer is valid), it copies rowBytes × height bytes aside, calls the base, and copies them back afterwards. Otherwise it just calls the base. The restore has to happen even if a receiver of 'DRAW' deletes the presentation, because the world belongs to the caller and outlives it. The restore should therefore use only locals, not members.

The test should apply gamma 0.5 three times after a contrast of 40 and check each round. The screen should show the gamma-mapped, contrast-adjusted frame with the first byte of each pixel untouched, and the caller's pixels should equal the original. It should then set a plain transform and check that the screen returns to contrast alone.